The file chooser test that opens the browse dialog and reads what it shows is flaky. The reader thread waits a fixed 200 ms after finding the dialog, then reads the file types, the chosen type, the folder and the name field once. On a slow or busy machine the dialog may not have filled its type list or moved to its folder by then. The test then fails with an empty list or folder, and the failure looks like a real bug. The test should wait until the dialog is actually ready. When it never becomes ready, it should say so plainly.

Right now `browse_and_look` starts a reader thread. That thread polls `open_dialog` up to 1000 times, 10 ms apart. When the dialog appears it sleeps a flat 200 ms, with a comment saying the dialog fills its list and field once shown. It then reads everything in one pass: the entries of the file-type combo box (`kFileTypes`), the current selection, the folder from `CDM_GETFOLDERPATH`, and the text of the name field. Then it posts `IDCANCEL`. The 200 ms is a guess. Nothing checks that the list has been filled or the folder set when the read happens. On a loaded machine the test can capture an empty `types` vector or an empty `folder`, and the `EXPECT_EQ` lines fail as if the chooser had passed the wrong filter or starting directory.

I want to replace the guess with a condition. The dialog counts as ready once its type list has at least one entry and its folder path is non-empty. Both are things the test already reads, so checking them adds no new knowledge about the dialog. I'll add a small `wait_for` helper that takes a predicate and a timeout. It polls every 10 ms and returns false once the deadline passes. It is only meant for a thread that is not the dialog's, because sleeping in the dialog's own thread would stall it. The same helper also covers the first step, finding the dialog. That folds the hand-written loop into one call with a 10 s limit, roughly the same bound as 1000 × 10 ms. I'll move the reading of types and folder into `types_in` and `folder_of` so the predicate stays short. Each polling attempt also stores its results in `seen`, so whatever the last attempt saw is what gets reported.

I don't want a longer fixed sleep or a retry of the whole open-and-cancel cycle. A longer sleep slows every run and is still only a guess. Reopening the dialog would hide the real problem. Polling on the observable state ends as soon as the dialog is ready and only fails when it truly never gets there.

The selection and the name field are read after the wait. That way the chosen type isn't read from an empty combo box. I don't put the name field into the readiness condition, because some cases may rightly leave it empty. The same goes for the folder expectation, which the test only checks when `c.folder` is non-empty. That gap needs care: if the dialog legitimately had no folder, the wait would run the full 10 s and `ready` would come out false. But `CDM_GETFOLDERPATH` probably always returns some directory once the dialog has browsed somewhere, so requiring it is reasonable. I'll keep an eye on that.

`DialogSeen` needs a new `ready` flag so the test can tell "the dialog came but never filled in" apart from "the dialog showed the wrong things". The test gets an `EXPECT_TRUE(seen.ready)` with a message naming the 10 s limit. I make it an expectation rather than an assertion so the comparisons that follow still print what was seen. `<functional>` is needed for `std::function`, and `std::chrono_literals` for `10s`.

What the test should pin down stays the same: the dialog comes, it offers exactly the text-file and all-files types in that order, the first type is chosen, and it opens at the folder the path box points to. The difference is that a timing failure now reports itself as a timeout and not as a wrong list.